The collage tool can't write WebP output. Only .jpg/.jpeg, .png, .gif and .bmp names work, and anything else is rejected. I'd like OUT to accept a .webp name, lossy by default. I'd also like a --lossless option that asks for lossless WebP, and it should be refused for any other output type.

Today savePicture asks imaging::graphicFormatForFileName for a format and throws CliError 2 listing the five extensions when there is none. It then hands the format and jpegQuality to saveGraphicFile. The imaging side now maps ".WEBP" to GraphicFormat::Webp and has a WebpLossless value that no file name produces, so the caller has to choose it. That means the CLI has to carry the choice. I'm adding a webpLossless parameter that defaults to false in the header, so existing callers keep compiling. When it is set, the name-derived Webp format is upgraded to WebpLossless. I'm not adding a separate extension, which would clash with the rule that names only ever give Webp. Lossy WebP reuses jpegQuality.

Edge case: --lossless with a .png or .jpg name should be a CliError 2 and not a silent no-op, and the unknown-extension message needs ".webp" added. The argument parsing that passes webpLossless in probably still needs wiring. Tests should cover the lossless rejection and the updated message.